The end-to-end tests that stop or fail a run waiting on a silent server insist that the saved history table name is exactly s_saledetail. When several jobs run at once, an earlier unfinished table can legitimately be stored instead, so the tests fail spuriously. They should accept any stored table at or before the one the run stopped in.

Right now the Windows stop test looks in config.ini for "HistoryTabName=s_saledetail" after the section header. With several jobs, the run can stop while tables before s_saledetail are still unfinished. Resume then starts from one of those, and the ini holds that earlier name. An exact match is too strict. The real rule is that the stored name is not empty and does not sort after the table the run was in. I'll put that rule in a shared helper, expectStoredAtOrBefore, in the apptest support header, using core::lessIgnoreCase, and call it from both the ini-based test here and the RunEnding tests that read settings().historyTableName.

Here I need the raw value. I'll find "HistoryTabName=" after the section and assert it exists. Then I take the text from after the 15-character key up to the next '\r'. That assumes the file uses CRLF line endings, which fits an ini written for the Windows stop. The step check stays as it is in the other file.